Data-driven tests across the suite declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per column. Each column name and type is therefore written twice, far apart, so a table of four or seven columns becomes a long block of repetition, and a mismatch between declaration and fetch is easy to miss. Declaring and fetching a table's columns should each take a single compact statement, with the column names listed once, types checked as before, and each column's meaning still documented. This test file should follow that style.

At present textBox_data declares seven columns one by one: shown, caret, selected, typed, pasted, text and caretAfter. Two of them carry trailing comments explaining typed and pasted. textBox then fetches the first five with separate QFETCH lines. lineEdit_data declares stored and text, and text has a comment saying it is the result after typing "x" at the end. The shared project header "DataTable.h" probably provides dvk::test::addColumns and dvk::test::fetch, since the other test files are moving to them. I'll include it and bring both names in with using declarations, as those files do. Each block then collapses to a single addColumns call taking a type list and a name list. Each fetch becomes one fetch call unpacked into a structured binding.

I'm keeping QTest::newRow and the streamed row values exactly as they are, apart from reflowing the first row. Only the column plumbing changes. The fetched names must match the declared ones exactly, in the same order and with the same types. A mismatch would fail at run time, so I'll copy the names carefully. The per-column comments still matter, so I'll move them into one comment above each addColumns call. textBox leaves text and caretAfter unfetched, which suggests the later checks read them by name, probably through QTEST. I'll leave those checks alone and fetch only the five columns the body uses as variables.

I won't write a local helper or macro in this file. A shared helper keeps every test file in the same style. The structured bindings are const, which is fine because the body only reads them. The test should behave exactly as before: every row passes, and LimitedTextEdit limits still apply to typed and pasted text but not to text set by the program.